CCITT fax encoding hands each row of the stream's own bytes straight to libtiff, casting away const to do it. libtiff may modify a row it is given, so encoding can quietly change the source stream's data. Encoding must leave the input untouched.

Right now `CPDFCCITTFaxFilter::Encode` loops over `geometry.height` rows. For each row it computes a pointer into `data.data` at `stride * row`, strips the const with `const_cast<char*>`, and passes that pointer to `TIFFWriteScanline`. The cast is the warning sign. libtiff's scanline writer may work in place on the buffer it receives, for example when it applies bit order or predictor handling, and the stream does not own that memory in a way that permits writes. So a row of the caller's data can come back altered, or the write can land in memory that is supposed to be read-only.

My plan is to keep one `std::string` outside the loop. For each row I assign it `stride` bytes from the source, then give libtiff `line.data()`. That is one allocation, a copy per row, and no cast. I considered copying the whole image once, but that doubles memory for large pages, and per-row copying is enough. A test should encode a stream and check that its original bytes are unchanged afterwards.